The Atari ST test files each declare their own fixture with a temporary directory, a fixed random generator and a small file-writing helper. The copies are near-identical and differ only in seed. The tests should share one fixture, so new ST tests get the same setup without copying it again.

Right now the shared helper header only offers a free function, WriteFile, which joins a directory and a name with QDir and writes the bytes. Each test file then builds its own ::testing::Test subclass around it. AtariST seeds its generator with 4711 and AtariSTNetpbm with 1234, and both include QTemporaryDir and gtest themselves. I'll move that fixture into the helper header as STFileTest, holding a QTemporaryDir, an mt19937 seeded with 4711, and Put, which writes through Dir.filePath. The free WriteFile goes away, so QDir isn't needed there anymore. The header takes over the QTemporaryDir and gtest includes, and the test files can drop theirs.

I'm choosing a base class over a free helper because Dir and Rng have to live for the length of each test. AtariST can then derive from it and keep its own extras, such as palettes and a STAD loader. The netpbm suite can become a plain alias. That alias changes the netpbm seed from 1234 to 4711, so the random inputs there will differ. Those tests should still pass with the new seed. I should also check that no other file still calls WriteFile.